The writer context keeps placeholders for the font resource configuration (slot 9) and for the encodings and font lookup tables (slot 25), but neither slot holds any data. Font lookup therefore has nowhere to keep what it reads from the resource file or the encodings it loads. Those two slots need real storage that is set up when a context is created and released when it is deleted. Separately, tests can see an error's code and raw format string but not the final message text, and they should be able to see that text.

The context struct is laid out in numbered slots. Slots 9 and 25 are comment-only today, so the code that reads the resource file and appends category entries has no storage in ctx. I'll put a PdwResourceConfig member named resources in slot 9 and a PdwEncodingSlots member named encodings in slot 25, and include the headers from writer/fonts that declare them. This keeps the slot numbering and the slot comments accurate. Creation then has to call pdw_reset_encodings, and pdw_delete has to free the encodings and resources after the output is freed. I'd rather keep both as members of the context than in globals, because every context has its own allocator and resource list.

For the error text: pdw_error_observer only gets the format string. A test that wants to check, for example, a bad resource line message needs the formatted text. I'll add a second hook, pdw_error_text_observer, declared next to the first one. pdw_signal_error formats into a growing text using the writer's own formatter and passes the result on. I'm adding a hook rather than changing the existing observer's signature, so current users keep working. This needs a va_list form of the text printf: pdw_text_printf becomes a thin wrapper around pdw_text_vprintf.

Edge cases: only format when the context is valid and the format is non-null. If formatting fails, skip the call. If the text data is null, pass an empty string. Tests should check that the observer receives the substituted message, that it stays silent when unset, and that a new context followed by delete leaves no allocations behind.